The analysis window is one global that callers must rebuild for the right length before measuring. Two modules with different frame lengths can therefore end up measuring with each other's window. Measurements should use a window that matches the length of the frames they are given, without any global setup step. The benchmark rig should exercise that path and stop priming a shared window beforehand.

Today the benchmark's measure template and BM_DisplayPass32Ac both call buildAnalysisWindow(n) before running. That call fills the global analysisWindow, windowMean and windowRms, which the measurement code reads implicitly. The rig's fill helper only sets each entry's channel number and copies samples into it with a plain vector insert, so nothing records which window length the data was taken for. In the library, the global is going away. Windows become values made by makeAnalysisWindow or fetched from a length-keyed sharedAnalysisWindow cache. Channel entries now carry a frameLength, and the receiver's dropQueues zeroes it when it clears the queues. Once that is in place, the benchmarks' buildAnalysisWindow calls no longer compile and serve no purpose.

So fill sets frameLength to the frame's size for every channel. It appends each frame through the sample container's appendStrided with stride 1, which suggests the container is no longer a std::vector. The measurement then picks its window from the entry itself. I considered keeping an explicit prebuild step in the benchmarks to warm the cache, but that would hide the per-length lookup cost that real callers pay. The measurement tests should check that a cached window stays valid after the cache moves to another length, and that a zero length yields an empty window and a DC reading of 0.